When an instrument keeps sending without pausing, an exchange can hang: a read never returns, and after a timeout the handler may retry while bytes are still coming in, which only makes things worse. A peer like that should never stall the caller. A timeout should not be retried while data is still streaming.

Today the TCP read loops on socketRecv for as long as bytes keep arriving. It returns only on would-block, a closed stream or a failed read, so a peer that never pauses holds it indefinitely. drain is void: it stops after limitMs but tells nobody that input was still flowing. transactWithRetry therefore cannot tell a silent device from a flooding one. It probably retries both, and retrying a flood just resends into the noise. I will bound the TCP read by its time limit and by kMaxReceiveBytes, appending what came and returning kOk so the caller decides whether to read on. drain will return true when the limit passed with input still arriving, for both TCP and USB. I want that signal from the transport rather than guessing from timing in the handler.

In SCPIHandler I will split the single attempt into an exchange that reports stillArriving. transactWithRetry can then skip the retry on a timeout when that flag is set. I still need to check that kLongReplyLimit caps the total text an exchange collects, giving -2035 beyond it, since bounded reads alone do not stop unbounded accumulation. Tests should cover a peer streaming endlessly: the read returns within its limit or after kMaxReceiveBytes, drain returns true, no retry is made, and a reply over kLongReplyLimit yields -2035. A quiet drain should still return false.